When the page setup dialog switches the unit and is then cancelled, a line drawn on the page while the switched unit was in force does not stay where it was drawn on the paper. On Cancel, it should be converted to the unit being given back and keep its place. A switch should also show its result on the page at once, so that new drawing lands on the page the engine actually holds.

The figure-unit conversion lives in an anonymous namespace in the CAD engine's stream-loading file. There it serves only loading: it scales a figure's nodes about the world origin by the factor, along with its wave record (keeping FMIndex, which has no unit), its arc and rectangle radii, tick length, arrow head length, wavy line height and pen width, and then updates the figure's points. The page setup dialog now needs the same conversion. When Cancel gives the unit back, the dialog has to convert figures drawn meanwhile in place on the paper, instead of only shifting them by the change of the paper's top. Writing a second copy in the dialog would let the two drift apart. So I move the function, unchanged, into the figure-transforms module next to ScaleFigureNodes, declare it in that header with a comment about the factor (2.54 one way, 1 / 2.54 back), and include the wave data header there. The loader probably sees it through an existing include, but I need to check.

The dialog gets the real work. ApplyUnitToEngine takes a GivingBack flag and passes it on to KeepFiguresOnThePage. Cancel passes true. The dialog also has to record when the unit left the shown one, so it can tell which figures changed since, and redraw the page on the switch. Tests should check that after Cancel a line drawn meanwhile has x and y equal to the old values times the factor. They should also check that a line drawn with the mouse stays put on both OK and Cancel, in both starting units.